The Occupation Management window tells the main window to refresh its filter lists after a save. It does this by assigning a lambda to the editing page's afterSave callback. The other master-data windows are moving to a single hooks object for their editing pages, so this window should use the same shared mechanism. The wanted outcome is unchanged behaviour: saving an occupation title or type still refreshes the main window's name lists.

In the constructor, TfrmOccupation loops over its two pages and builds an EditingPage for each. It binds the number and name fields, then sets editor->afterSave to a lambda that captures the constructor's ctx by reference and calls ctx.changed(Change::Lists). The holiday, shift and holder windows are dropping their per-field lambdas (saver, lister, extraToEdit, afterSave and so on) in favour of setHooks with an object that implements the EditingHooks virtuals. This window should follow the same pattern. I will have TfrmOccupation privately inherit ui::EditingHooks, override saved(const Record&) and call setHooks(this) on both editors.

The hook no longer has a lambda capture, so it needs the context another way. I will store a ui::WindowContext& ctx_ member and initialise it in the constructor. The dialog can hold a reference because the print lambda already captures &ctx, and the holder window stores ctx_ the same way. Both pages share one hooks object, which is fine because the only reaction is the same list refresh for titles and types. The comment about the main window's filters moves to the header, next to the override. I still need to check that the Record type used unqualified in saved() resolves through EditingHooks, as it does in TfrmHoliday. A test should save on each page and confirm the Lists change fires once per save.